Opening a template with a very large page uses far more memory than the page's text. The window keeps the working page as a list of separate line strings, so memory grows with the line count. Each preview rebuild then copies that page again. Memory should follow the text size, and a rebuild should not duplicate text it leaves unchanged.

Right now the window holds OriginalHTML as a StringList filled from htmlBuffer.Lines(). Every line is a std::string with its own allocation and overhead. A page made mostly of newlines therefore costs many times its byte size, and every rebuild calls SetLines on that vector, which copies it line by line. CodeBuffer is now being reworked to hold its text in shared blocks of "\n"-joined lines, each with a signature. It gets a SetLines(const CodeBuffer&) overload that shares those blocks and leaves the target's line-end style alone. So I'm changing the member and the WorkingPage() accessor to CodeBuffer, and OpenTemplateFiles takes the page with OriginalHTML.SetLines(htmlBuffer).

Converting to a vector at the boundary would keep exactly the waste I'm trying to remove. Lines() now returns its result by value, so callers that compared WorkingPage() with a StringList have to call .Lines(). Other users of WorkingPage() probably need a look too. The tests should check that loading a page and copying it for a preview stays within a small multiple of the file size. They should also check that the inlined working page still reads back line by line as it did before.